When a replace or add-unit action runs from the command line, the files are changed and nothing records what was changed, so the run cannot be undone. There is also no way to see beforehand what a replace would write. The command line should keep an undo record of real runs, as the GUI will. It should also offer a dry run that changes no file and, in the plain text format, prints just a unified diff that can be applied with patch -p1 from the start directory. Output formatting and the exit status should stay consistent with the rest of the command-line output.

Today RunCliAction builds the file set, runs the driver, writes the result tree as text to Context.Out, honouring filenames-only, saves the results file if one was asked for, and returns 1 when fail-on-results is set and the tree has files. Nothing watches the driver's saves. The driver now accepts an ObserveSaves factory. It calls the factory once the action is confirmed and passes the observer to each file's SaveObserver. So the CLI only has to supply a factory that calls MakeActionObserver with ObservedActionOf(P, Args.Get("dir")). The start directory is what names the files in a diff, which lets the output work with patch -p1 from there. I capture the observer in a local shared_ptr so I can inspect it after the run.

For output I want a TCliOutput object to own the format, the per-file reporting and the exit status, instead of the hand-rolled tree text and fail-on-results check. Output.Start sees the driver before DoFiles, probably so it can hook OnFileDone. Output.Finish writes the tree, and Output.Status gives the return code. The one exception is a dry run in text format. If the observer turns out to be a TPreview, I print only Preview->Diff(), because any tree text mixed in would break patch. Even so, I still honour the results option, so the tree is saved to a file, with filenames-only if that was asked for. A preview in any other format goes through Finish like everything else. I detect the preview with dynamic_pointer_cast rather than a separate flag, so the decision follows whatever MakeActionObserver actually built.

Edge cases: if the user cancels at confirmation, the factory is never called and Observer stays null, so the normal output path runs. If DoFiles throws, the output is still written before the error is rethrown, as it is now. Tests should cover several things. A text dry run leaves the files untouched and writes a diff that patch -p1 applies. A real replace leaves a journal entry. Non-text formats still report a preview through the normal output. The exit status still honours fail-on-results through Output.Status.